The grid walk that builds the surface mesh runs on a single thread, so large molecules or fine levels take a long time even on machines with many cores. Callers should be able to choose a thread count, with all hardware threads as the default. The scene file must come out byte-for-byte identical whatever count is used.

RunCalculation currently calls WalkGridOf with the molecule, box, threshold and level. That walk reports progress through the window callback and writes each triangle straight into the MeshWriter, one thread from start to finish. I want to add an int threads parameter, defaulting to 0 in the header to mean one per hardware thread, and route the walk through a parallel WalkGridFast in surface/fast_walk.h. The progress callback and the MeshWriter stay exactly as they are, and CloseMesh and the final SetProgress(100) keep their order.

The hard constraint is that the file does not depend on the thread count. So workers format their triangle text on their own, using AppendTriangle with shared vertex triples formatted once. The text then goes out in order through WriteTriangleText, which writes the mesh opening only before the first triangles and adds a count to the triangle total. I also need Midpoint to round to float through a volatile store, because excess precision under GCC 12 at -O2 could otherwise shift crossings between builds. A test should compare output for 1, several, and 0 threads against the single-threaded result.